Lower-casing and rectangle-to-text formatting are each written separately in several places. One of them goes through `std::tolower`, which depends on the locale. Extensions, keys and logged rectangles should come out the same everywhere, from one shared, locale-independent helper that has tests.

As things stand, the extension lookup loops over the characters with `std::tolower`, which follows the current C locale and can change bytes beyond ASCII. The photo filer calls a separate `lowercased` that is declared in the file-name header. The print path formats its rectangles with its own `stringWithFormat("{{%g, %g}, {%g, %g}}", ...)`. I want to move both jobs into the shared string helpers header, next to `numericalCaseInsensitiveCompare`. The lower-casing will touch only 'A'–'Z' and leave every other byte alone, so UTF-8 sequences like "É" pass through untouched. The rectangle formatter takes four doubles instead of a `Rect`, so the helper header needs no geometry type. Its implementation calls `stringWithFormat`, which means the implementation file has to include the log header.

Callers then switch over. `lowercased` comes out of the file-name header. I still need to check that no other caller uses it. The filer, the extension helper and `describeRect` each need the new include. The tests should pin down these cases: "IMG_0001.JPG" comes out lower-cased, UTF-8 bytes and symbols such as '@', '[' and ']' stay unchanged, and the empty string works. For rectangles they should check whole numbers, and fractional and negative values written in %g form.